The texture and matrix dialogs each fill, extend and rename their group lists by hand. Each one allocates item blocks, adds list strings, resets the Changed and Writeable flags, and shows its own load-error message. The copies have already drifted apart and are easy to get wrong, for example when a rename fails partway or a read fails. The shared group-list code should own this bookkeeping, so that both dialogs load, add and rename the same way. Each dialog should keep its own error text and its own idea of which load outcomes are acceptable.

Today the texture side has its own AddItem. It allocates a zeroed moveable global block the size of a TEXTURE, locks it and adds the name with LB_ADDSTRING. It then copies the record in and stores the block as item data, and frees everything if any step fails. LoadGroup frees the old items, clears group.Changed, reads the file, copies read.Writeable into the group, and adds each item. It shows IDS_TEXTUREIMPORTERROR whenever the outcome is not GROUP_READ. OnRename deletes the string, re-adds the new name, and re-attaches the block, or frees it and reports a memory error. It restores the selection and sets Changed. The matrix dialog repeats the allocate-copy-append loop for its tiles through AppendTile.

The cause is that the shared GROUPLIST code handles removal, the remove button and group switching, but not what goes into the list. Every dialog therefore re-implements the same block handling and flag updates. I want the shared code to take a plain description of each item: an optional name, a pointer to the bytes, and their size. The shared code then makes the blocks itself. That covers a named TEXTURE record and an unnamed matrix tile alike, so the matrix side passes nullptr as the name. I prefer this to keeping AddItem and lifting it into shared code with a TEXTURE signature. The matrix dialog could not use that, and the duplication would remain.

The load-error string joins the other string IDs in GROUPLIST: IDS_TEXTUREIMPORTERROR here and IDS_MATRIXLOADERROR for the matrix side. Each dialog still decides what counts as success and passes that as a flag. The texture side keeps "only GROUP_READ is fine", so a missing texture group still reports an error as before. The matrix side keeps accepting GROUP_MISSING as an empty group. I don't want to make the two rules the same, because that would change behaviour users can see.

Some edge cases need care. The item descriptions point into read, at item.Name.c_str() and &item.Record, so read must outlive the call that copies them. It does, because it is a local in LoadGroup and nothing touches it while the vector is built. LoadGroup no longer clears Changed or sets Writeable itself, so I have to make sure the shared loading routine does both. Writeable comes from read.Writeable, so an unreadable group still cannot be written over. For a rename, the shared routine must not leak or double-free the block when the re-add fails. The dialog still shows IDS_MEMORYERROR when that routine returns false. I also need to check whether Changed is set in the failure path, as it was before.

Adding "Untitled (double-click to edit)" goes through the shared add routine with sizeof *texture, and it still returns a negative index on failure. That keeps IDS_TEXTUREADDERROR working. GROUPLIST gains a field ahead of the two callbacks. Every aggregate initializer has to change: both dialogs, and the test fixtures that currently pass zeros for the string IDs and need one more.

The tests should pin down several things. Loading with a success flag should leave Changed false and set Writeable to what was passed. A failed load should show a message and leave the group read-only. Adding should copy the bytes and mark the group changed. Renaming should keep the same data, select the entry at its new sorted position, and mark the group changed.